When a band, or a piece of one, is taller than any page can hold and has no break point inside it, the page flow puts it whole on a fresh page and lets it run past the end of the body into the page footer and off the page. It should be cut where the body ends and the rest continued on the next page. Bands also need a way to force a page to end at a given point inside them, and the flow should be able to keep some room free at the bottom of each page for what closes that page's rows.

Today `PageFlow::place` puts a band on the page whenever its height fits `remaining()`, or when the page header is being laid out. Otherwise it looks for a break point inside the band. A band without break points is moved whole to a fresh page and allowed to overflow it, and the existing test case says exactly that. `remaining()` and `capacity()` measure down to `m_bottom`, the top of the page footer, with nothing kept free. Nothing in `BandOutput` expresses "the page must end here", so a page break inside a memo or a subreport row cannot travel up through `appendBand` and `splitBand`.

I add `pageBreaks` next to `breaks` and carry it the same way in `appendBand` and `splitBand`: shifted by the part's offset, and split at the cut. In `place`, a forced break at the band's top starts a new page and is dropped. A forced break that fits in the remaining space puts the part above it and ends the page there. If it was the band's last break and nothing is left of the band, I only mark the break as pending. That way the next band starts the new page, and no empty page appears when the report ends. I handle the page header first and return early, since the engine makes it fit.

For a part that no page can hold, I cut it rather than letting it overflow. I don't want to cut blindly at the body's end, because a text would be sliced through the middle. So I cut above any text or image the cut would run through, repeating because a higher cut can cross another item. If such an item starts at the band's top, lowering the cut would give an empty part and the loop would never end. In that case the cut stays at the room itself, and the item is clipped, since the painter draws from the top. Lines and boxes are already cut in two by `splitBand`.

I also add a reserve that `remaining()` and `capacity()` subtract, for column footers. I expose `y()` and `bottom()` so the engine can place that footer in the reserved room. Tests should pin down four cases. First, a band without breaks is cut at the end of the body. Second, a cut moves up above the text it would slice. Third, a page break inside a band ends the page. Fourth, a break at a band's top or end moves that band or the next one to a new page, with no trailing blank page.